When memory runs out during a pack repair from a master list, `std::bad_alloc` escapes `repairFromList` and the caller's process can be torn down. Make this entry point fail the way the other pack operations do. It should record an out-of-memory error and return false, not throw.

`PackFile::repairFromList` builds several vectors and maps along the way. These include the block list that `uncoveredSpace` copies and the parsed master list. It also calls `saveList` and `setEditFlag`. Apart from `saveList`, none of this guards against allocation failure, so a `bad_alloc` propagates out of a function whose contract is a bool plus a recorded error. The other public pack entry points such as `open`, `create`, `checkIntegrity` and `loadList` are getting the same treatment. This one has to match so callers see one consistent failure mode.

I'll make the body a function-try-block that catches `std::bad_alloc` and returns `outOfMemory(false)`. That keeps the existing early returns untouched and avoids scattering checks around each allocation. It needs `<new>` and `axp/common/out_of_memory.h`. A nested call like `saveList` may already report and return false on its own, which is fine. A test should force an allocation failure mid-repair and check that it returns false with the out-of-memory error recorded.